In a very small window, with everything on, the HUD's stacked texts can end up drawn on top of each other or over other parts. These are the centre lines, the toast, the round result, and the freeze or death lines, along with the spectator lines. It happens when no level of the stack fits even at its least size over the kill feed. Today the last level tried is just placed from the top down, overlap and all. Instead, these parts should give way in a fixed order of importance until what remains stands clear. That way, every window size shows readable, non-overlapping text.

Today stack_texts_place tries counts of texts and, within each count, sizes: first clear of the kill feed, then over it. A count whose least size finds no room even over the kill feed is skipped. When no level fits at all, the comment says the last one tried "stands from the top down". toast_search behaves the same way. When the toast finds no room in the middle, right of the slot boxes, or over the kill feed, it sits at its least size across the screen, "not clear". The header's give-way order stops after dropping the help and spectator lines. So at the bottom of the search, the HUD knowingly draws overlapping boxes.

The cause is that the search has no final rung. Shrinking and dropping lines both run out, and nothing says what to remove next. I want a last stage, which I'll call NOTHING_FITS. It applies only once every earlier line is gone and the level is at its least size over the kill feed. At that point whole parts give way one at a time: first the toast's rows from its last, then the toast, the centre lines, the freeze or death lines, the spectator lines, and finally the round's result. This continues until the remainder stands clear. If nothing remains clear, nothing of the stack is shown. That ordering keeps the round result, the most decisive information, longest. It drops the transient toast first, and trims its rows before removing it whole, since toast_rows_shown already reasons about how many rows fit.

I considered other options. One is letting the stack shrink below its least size, but text that small is unreadable anyway. Another is dropping the whole stack at once, which throws away parts that would fit alone. A third is keeping the overlap and relying on draw order, which is exactly the complaint. The give-way ladder also fits the file's rule: every part is measured once at each of its few sizes, and alternatives are judged by arithmetic on those measures and boxes. Removing a row or a whole part only subtracts measured heights and re-sweeps past the boxes already placed, with no re-measuring or redrawing.

The toast needs no behaviour change. A toast that finds no clear place already makes its level count as not fitting, even though it is placed anyway. Then the NOTHING_FITS stage can remove its rows and then the toast itself. The guarantee I want to write into the header is that the stacked texts and spectator lines keep clear of each other and of every part their masks name, except the kill feed, which they may still lie over. The crosshair stays as before, since nothing moves for it. The chat and kill feed trimming becomes step 5, and I'll name their row trimming rows_give_way so it is distinct from the new stage. The jump statistics and position panel steps get renumbered to 6 and 7.

Some edge cases need checking. If the spectator lines are moved rather than stacked, they still take part in the order. The toast at zero rows must be treated as the toast gone, not as an empty box. And the case where even the round result alone doesn't clear must leave an empty stack rather than loop.

Tests should run a 640x360 window and smaller ones with everything on, and assert that no two stacked or spectator boxes intersect. They should also assert that none of those boxes meets a masked part other than the kill feed. They should check the removal order: toast rows vanish before the toast, and the round result goes last. They should also confirm that a window with room is unaffected, and that texts are still measured only once per size.